Our register-access tests each carry their own hand-written fake instruction target. One fake fails chosen addresses and logs them. Another keeps register values, logs every instruction and can time out. They overlap, they drift apart, and each new test suite grows another one. We want one shared recording fake that every suite uses, so failure injection and access logging behave the same everywhere.

In this file, FailingTarget implements arm::IRegisterInstructionTarget. Every read64/read32/write64/write32 appends the address to `log` and sets a status code when the address is in `failures`, and the reads return 0. Writes are also recorded in `written` as Entry values. The map tests keep a separate RecordingTarget. That one stores `registers`, logs full Instructions (direction, bit width, address, value) and fails everything once `timeOut` is set. The timer-map tests in another file also use FailingTarget by name, and they read its `log` as a plain list of addresses.

I am putting the target in one shared header with a richer RecordingTarget. It keeps the Instruction log and register storage, and it gains FailingTarget's per-address `failures` map. It also gets an `addresses()` helper, so the callers that compared `log` as addresses keep working. A global timeout flag can only fail everything, while per-address failures cover both uses, so the flag goes. The index-keyed test changes from `timeOut` to failing address 0x45 and clears `failures` afterwards. This file drops FailingTarget and its include of the interface header and pulls in the shared one instead. Other uses of `written` in this file still need a look; they probably have to read write entries from the Instruction log instead. Tests should pin down two things: a failed address still shows up in the log, and a failed write leaves the stored register untouched so the retry can be checked.